Icon view labels with a long name that has no spaces stay as one unbroken line that runs past the label's edge. Windows cuts such a name where it reaches the edge, the way the label editor wraps it. The text layout should support this cutting when asked, and the list control should use it, so labels look and wrap as users expect.

Today the DrawText layout breaks a paragraph only between words. A word wider than the rectangle stays whole on its line, and the existing "ALongWordStaysWhole" case pins that. The list control calls this layout in two places. LabelLines uses it to count label lines. The delegate hands DrawText a whole label with DT_WORDBREAK and DT_END_ELLIPSIS. So a long name never gets cut. I'll honour DT_EDITCONTROL by cutting any word wider than the width into pieces before the existing line-filling loop runs. That leaves the loop alone, where the other option is to teach it mid-word breaks. Each piece takes at least one character, even when a single character is wider than the width, so the split always ends. Only the final piece carries the word's original next position.

On the list side I'll build the label once. In icon view it uses DT_EDITCONTROL unless LVS_NOLABELWRAP is set. It keeps kIconLabelLines lines unless the item is focused, and the last line it keeps gets an ellipsis for the text that is dropped. LabelLines and the delegate both use that result, so counting and drawing stay in agreement. The shared margin constant probably moves into ListLayout. The new test splits "xxxxxxx xx" at width 3 and should give four lines with "xxx" as, probably, the widest line. The old whole-word case stays to show that the default does not change.